The awards work needs the individual and team rankings as structured rows, not only as the text answers that the ranking listing commands produce today. Each row should carry the division and class type by number as well as by name, plus the rank, the score sum and the two name fields, so awards can be grouped and ordered without parsing listing text. Awards also need a short note saying how a tie in a ranking was broken. The existing listing answers must stay exactly as they are, and stored scores must still be brought up to date before anything is ranked.

Today each ranking is one string constant. kIndivRankingsSql and kTeamRankingsSql each wrap a large WITH query in an outer SELECT that keeps six columns: division, class_type, rank, score_sum, then contestant and team, or team and coach. The inner query already computes division_number and class_type_id, since it orders by them, but the outer SELECT drops them. run_ranking brings scores up to date and hands the statement to run_listing, which flattens every column into one answer and turns control characters into spaces. Nothing can read a ranking row by row with its numeric keys.

A third and fourth near-copy of two very long queries, differing only in the outer column list, would drift from the listings the first time someone changes the ranking logic. So I am keeping only the ranked inner queries as constants, kIndivRanked and kTeamRanked, and building the outer SELECT with a small ranking_query helper that takes the column list. The listing queries keep exactly their old columns. The entry queries add division_number and class_type_id. Because the constants become std::string, run_ranking takes a string and passes c_str() to Statement. The closing ");" now comes from the helper instead of sitting inside each constant.

The new read_entries follows the same order as run_ranking. It brings scores up to date first and returns that failure untouched, so no half-refreshed scores get ranked. Then it steps the statement and fills a RankedEntry per row. The text fields should look the same as they do in a listing, so the control-character scrubbing moves out of run_listing into a shared listed_text, and run_listing calls it too, leaving its output unchanged. I leave score_sum as raw column text, since it is a number. read_entries appends to the vector it is given and never clears it, so callers should pass an empty one. Row order comes from the inner query's ORDER BY through the outer SELECT. That probably holds the way the listings already rely on it, but it is worth checking.

The tie note goes next to the rankings as tie_break_of. For the reasons ranking, ties are broken on the lower placing total of the reasons classes. For every other category, ties are broken on reasons. The comparison uses kReasonsOrder, probably the 998 category declared alongside the sentences, and the two message texts live with the other user-facing strings. RankedEntry and the new declarations belong in the rankings header, and the sentences header gets included here.

Tests should check that both listing commands return byte-for-byte what they returned before. They should check that the entry readers produce one entry per listing row, in the same order, with names matching the listing fields and the right division_number and class_type_id. Also worth pinning: control characters in a stored name come out as spaces, a failing score refresh returns its message and adds no entries, and tie_break_of gives the placing-total note for the reasons category and the reasons note for any other, including overall.